The editor's question list can only add questions at the end or delete them. There is no way to put a question at a chosen position or to move two questions past each other. An undoable editing history needs these operations, and so does any reordering in the editor. After every such operation each record's stored number has to match its position in the list, so that lookups by number keep working.

Today QuestionList can append, find and remove. Remove erases the record and then runs a loop that renumbers every record from the removed index onward, so each record's number field matches its position. I need insertion at an arbitrary index and a swap of two entries. Both must leave the numbers consistent. Rather than copy that loop, I'll pull it into a private renumberFrom(first) helper and use it from remove and insert. For swap, only the two touched slots change, so I assign their numbers directly instead of renumbering a whole range.

For edge cases: insert accepts 0 through count() inclusive, so inserting at count() acts as an append. It rejects a negative index, an index past the end, or a null record by returning nullptr. Otherwise it returns the placed pointer, which I capture before the move. Swap checks both indices through find, which probably rejects out-of-range numbers. Swapping an index with itself should still work. Tests should cover insert at the front, middle and end, every invalid index, and a null record. They should check numbers after swap, and that remove still renumbers correctly.